When an MP3 rip stops partway through a track because a sector can't be read, the partial file that's left on disk should still carry the track's ID3 tags, such as the title, just like a finished rip does. A cut track is still kept and played, so it should be identified in a player like any other. The extraction tests should make sure of this.

The test CancelAndReadFailureLeaveHeadersThatMatchTheData truncates the image's bin file at 150 + 27 + 100 frames and then extracts track 3 to both WAV and MP3. It checks that the outcome is ReadFailed, that failedLba points at the cut, and that the MP3 decodes to exactly 100 × 588 sample frames. It never sets any tags and never looks at them. So nothing pins down whether a partial MP3 is tagged, and the failure path could skip tagging without any test noticing. I still need to look at whether the MP3 extractor actually writes tags on that early-exit path; if it only tags after a full read, that has to change too.

In the test I'll make the request mutable and set r.tags.title to "Cut Short". On the MP3 branch I'll read the frames back with id3tag::readFrames, which needs its header included. I'll assert that the read succeeds and that the list isn't empty, and expect the first frame's text to be the title. Checking that it's the front frame assumes the title is written first, which is probably how the writer orders frames; I'll confirm that. The WAV branch keeps its byte-size check and doesn't need a tag assertion here. Setting the title on the WAV request is harmless, since the WAV check only looks at the 44-byte header plus 100 frames of data.